The scrolling list and switch-list widgets find their document text by reaching for whatever archive set happens to be globally current. Which DOC.DAT a list reads from therefore depends on hidden state rather than on how the widget is built. Tests suffer most: they have to rely on their fake document archive being the live one. A list made over a separate archive, such as an empty one or one full of odd documents, only works if that archive is the one in force. Each list should read from the archive set its creator hands it.

Today tm2listview and tm2booleanlistview are built from a name, a rectangle, a font, a document filename and a text source. Nothing in that list says where the document comes from. The lookup of "ten.txt", "long.txt" or "switches.txt" must therefore go through some shared archive state, probably a global set of loaded archives. The tests hint at this. Each one builds a DocArchive, the fixture's doc or a local empty or odd one, and then simply expects the list to see its entries. The missing-file case expects the message "File [missing.txt] doesn't exist in [DOC.DAT]!", so the lookup already knows it is searching DOC.DAT. It just doesn't take the archive as a parameter.

That ambient coupling is the real problem. When a test makes a second DocArchive, such as empty in SelectClampsAndRefusesEntriesWithoutAFile or odd in OddDocumentsLoadWithoutHarm, correctness depends on which archive counts as current at that moment, and on the fixture's doc not shadowing it. It is order-sensitive and easy to break. The same applies in the program: a widget's content should follow from what it was constructed with.

I will add the archive set as a final constructor argument to both list widgets and have document loading read through it. DocArchive already exposes an archives member, so the tests pass doc.archives, empty.archives or odd.archives as each case needs. I considered the alternative the code suggests, keeping the global and having each test swap it in and restore it. That keeps the hidden dependency and needs careful scoping, so I reject it. A reference passed in is explicit and costs one argument. tm2booleanlistview probably delegates to the list's loading path, so it should take the same argument and forward it rather than load on its own.

Some edge cases need care. The missing-file case must still produce the same DOC.DAT message when the given archive lacks the name. The empty document must still leave selected at 0 after select(3) and select(-1). The huge document must still give a first item whose filename equals the megabyte string. Lifetime matters too. If the widget keeps a reference to the archives beyond construction, the archive must outlive the widget. In the tests each DocArchive is declared before the lists that use it, and the fixture declares doc before list, so member order keeps that safe. I still need to check whether loading happens only in the constructor or also later. If it is constructor-only, the widget need not store the reference at all.

Beyond this test file, every place that builds these widgets has to pass the archive set. That probably means whatever creates views from a layout, such as the "bsetupview" switch list. Those sites need a look to find where the real DOC.DAT archive set is held, so they can hand it down.

The tests mostly keep their assertions and only gain the argument. What they now pin down is that each list reads from the archive it was given. The empty list sees an empty document even while the fixture's doc exists. The odd cases load from odd alone. The fixture list and the switch lists still find ten.txt, long.txt and switches.txt in doc, with the switch lines still reading "Full screen", "Always on top" and "Fade".